The server has no way for a monitor or load balancer to check that it is alive and that its databases are usable without holding a login token. I want a GET on /api/health, needing no token, that answers with status, store state and version.

Today every API route in HttpServer's rule table either requires a token or is an OPTIONS preflight, and an unknown path falls to handleNotFound with a 404 and an EndpointNotFound error. A probe therefore cannot tell "process up" from "store broken" without credentials. I'll keep the check itself out of HttpServer in a small health(Config&) that returns an ApiAnswer. The handler just calls respond() on it. That way the endpoint tests can close userDb or rateDb directly and expect 503 with status "unavailable" and store false, or 200 with "ok" when every database answers. The version string should look like a dotted number.

The routing table gets a GET entry with the token flag false, plus an OPTIONS entry so CORS preflight works like the other routes. The server-level test should send a plain GET with no token. It should pin 200, status "ok", store true, a non-empty version, and the JSON content-type with the utf-8 charset, so the public shape stays stable.